Replay cases can't reproduce what a player actually sees. A pause opens the menu for only a single frame, message and game waits are not held at all, and nothing gets drawn. I want cases that keep the pause menu up for a chosen number of frames, hold every wait for a set time, and can switch off the stage's start banners. I also want a replay to be able to draw each frame through the game's own painter when a display is available. Until then, captures and digests from replays won't match real play.

Right now a case header's "pause <frame>" line only records a frame number in a set. The replay presses pause at that play frame, and the menu is then confirmed straight away on its first row. Nothing in the file's setup grammar controls how long a message or game wait lasts. PlayReplayCase takes only a path, the setup lines and an optional afterPlayFrame, so it has no way to be given something to draw with. I'll let "pause" take an optional second number, the frames the menu shows, defaulting to 1 so existing cases still play the same. I'll add "wait <n>", which goes into the shell's wait-frame count, and "banners off", which clears both start-banner flags on the stage data. The header comment needs to document all three.

For drawing, I'll add an optional cPlayScreenPainter pointer as a trailing defaulted parameter, so callers that don't draw are unaffected. A forward declaration in the header keeps the painter's header out of every includer. When no painter is given, nothing is drawn. A test should pin down the following: a pause held n frames still resumes on the same play frame, a count below 1 clamps to 1, a negative wait clamps to 0, and a case played with banners off and held waits ends where it should.